The test that checks two processes trade results during a run is unreliable. On a busy machine the main process can finish a short run on this small school before its worker has offered anything, so the test tries up to six seeds. Even then it only asserts that some exchange happened across all tries, and it can still fail or pass for the wrong reason. We want a test that reliably shows the main taking a worker's offered result from the slot. It should still check that the run ends with no error left and that the worker quits cleanly.

Right now TwoProcessesTradeAndFinish runs the whole orario binary with "--processes 2" for seeds "1" through "6". It stops at the first run whose "Scambi tra processi: presi=… ripresi=…" line shows a nonzero sum. At the end it asserts that the sum of exchanges is greater than zero. Every run also has to print "Finito raggiunto record=0 ". The trouble is timing. The main and the worker race, and on "piccola" the main can reach record zero before the worker has written anything into slot A or slot B. Retrying seeds only lowers the odds of that race. It does not take the race away, and it makes the test slow and hard to read.

Trying more seeds or adding a sleep would just move the threshold. What I need is for the main to wait until an offer really exists. I can only control that if the main runs inside the test process. So I'll drive that side myself. I create the shared area with parpro_create(2, folder, "scuola2.txt") and spawn a real worker through kt::ChildProcess with "PARPRO:1-2". Then I call or_main in-process with "CALC:scuola2.txt" and capture stdout, so the same trace lines can be checked.

To hold the main back, I'll install a cycle observer with or_set_cycle_observer. On the first call only, guarded by an atomic flag, it polls the area under parpro_lock until slot_a_state is kSlotAFull or slot_b_state is kSlotBFull, sleeping 5 ms between polls. A 120-second deadline is there only so a machine that never gets an offer does not hang forever. Once the main resumes, an offer is waiting in a slot, so "presi" should be greater than zero. The assertion can now be that value alone rather than presi plus ripresi. Whether the worker takes a published timetable back depends on scheduling I don't pin down, so I leave ripresi out.

The test must not interfere with other runs. I'll set KESTRINTEMPUS_PARPRO_TAG to "wired" plus the pid, so the area's names belong to this test. A scope guard then calls parpro_close and parpro_remove_names and unsets the variable, even when an assertion returns early. The process-wide state also has to go back the way it was. That means clearing the observer and setting g_requested_seed to 1 and then back to -1. It also means g_status.clear() before the run, restoring the current directory, and reset_run_state() afterwards. Other tests in the suite probably rely on clean state between runs in one process.

Shutdown needs an explicit step. After or_main returns, I send kParproQuit to every process with parpro_set_all_commands. Then I wait up to 60 seconds for the worker and expect it to have ended successfully. I do that before the result assertions, so a failing ASSERT never leaves the child running. This needs new includes for unistd, atomic, chrono and thread, plus platform/process.h, solver/local_search.h and solver/parpro_area.h. It also needs KT_BINARY_DIR to point at the built orario.

The test should pin down five things: or_main returns 0, the worker quits when told, the trace still shows "Finito raggiunto record=0 ", the exchange line is present, and presi is greater than zero. Together they show that taking a worker's result still leaves a finished run with no error.